The holiday register (F17R1.DAT) can be read only as a flat list of holidays. Nothing records which record in the file each holiday came from. Editing or deleting a chosen holiday from the register list needs that position, so holidays can be maintained like other registers.

Today ReadHolidayRegister opens the register, reads fixed-length records of kHolidayRecordLength, and keeps each one ParseHolidayRecord accepts. Deleted or short records are dropped and no index is kept. A caller that shows the list and then wants to rewrite or delete the selected entry cannot map a list position back to a file position, because skipped records shift everything after them. I plan to add a reader that returns each live holiday with its zero-based record number, counting every full record read including the ones parse rejects. ReadHolidayRegister then becomes a thin projection over it, so existing callers keep their behaviour and the file loop lives in one place.

The register table is gaining holiday open, list and delete handlers, and those probably rely on the record number. They still need a look. The loop still stops at a short read, so a trailing partial record is never numbered. A test should pin down that the numbers skip past deleted records, for example live, deleted, live gives 0 and 2. It should also check that a missing file gives an empty result, and that ReadHolidayRegister returns the same holidays as before.